The automatic chain from an opened frame to its candidate list does the sky-background estimate more than once. Automatic star marking always estimates the background itself, even when the caller has already worked it out for the same frame while looking for streaks. On a large frame that repeated estimate is wasted time. A caller that already holds the background should be able to hand it over and have star marking use it. Callers that do not hold one should see no change in behaviour. A few over-long lines in the same file also need wrapping.

Today `AutoMarkStars` starts by calling `EstimateBackground(frame.brightness)` unconditionally. It passes the result to `FindStars` along with the options and the streaks to leave out, then clicks the spread-out candidates through `DetectStar` until `options.starCount` are marked. The chain that finds streaks first probably has the background of the same raster in hand already, since `FindStreaks` works against a background too. So the star step repeats a full estimate whose result it could simply receive.

I'll add a trailing `const SkyBackground* sky` parameter, defaulting to `nullptr` in the header, so every existing call keeps compiling and keeps estimating for itself. I'll also extend the header comment to say the background is estimated unless given. A pointer suits this better than an overload or a `std::optional` by value. It says "maybe supplied" without copying the tile grids. Inside, I keep a local `own` that holds `EstimateBackground` only when no pointer is given and a default-constructed `SkyBackground{}` otherwise. I pass `sky ? *sky : own` to `FindStars`. Both arms are const lvalues of the same type, so the conditional binds a reference and no copy is made. The empty default is never read when a pointer is supplied.

There are edge cases. The caller must supply a background estimated from this same `frame.brightness`, because nothing checks that the grid matches the raster's size. The pointer only needs to stay valid for the duration of the call. Passing `nullptr` explicitly behaves exactly like the old code. The rest of the function, from candidate counting and spreading to the clicks and outlines, stays as it is. The other edits in this file only wrap long lines: the return in `InterpolateTiles`, the threshold and `blob.Add` lambdas in `FindStreaks`, and the `DetectStar` call. They don't change behaviour. The chain code that owns the background then needs to pass it in, and that still needs a look on the caller side.

For tests, marking stars with a supplied background should give the same candidates, marks and outlines as marking without one on the same frame. That pins down that the shortcut changes nothing but cost. The end-to-end chain test then opens each rendered frame and fills the panel from its circumstances file, with the centre and field from its truth rounded to the whole degree. It checks that the true satellite comes first with no warning, that the ends sit where the truth puts them with the start first, and that the resulting state matches what manual marking would produce.